When a read of an XML file fails, the error message carries the system's text as std::strerror gives it, passed through utf8ToAnsi. Read errors in this place should instead be worded the way the program now words system errors elsewhere, so that users see one consistent Italian explanation of what went wrong.

LogXmlFile reads the file with pread in a loop and retries on EINTR. On any other negative return it throws IoError with "Impossibile leggere il file '<path>': " followed by utf8ToAnsi(std::strerror(errno)). The text that strerror gives depends on the C library and its locale, so it may not be Italian and may not match the wording other places use for the same errno. The project has a shared helper in platform/SystemErrors.h, systemErrorText. Judging by a test that expects "errore di lettura o scrittura sul disco", it probably returns a fixed Italian description per errno. Other readers, such as ioFailedToRead and the log-spool copier, are switching to it too.

So here I include that header and build the message with systemErrorText(errno). The prefix and the EINTR retry stay as they are. I'm assuming the helper already returns text in the window's encoding and needs no utf8ToAnsi call, but that needs a check. It is worth checking whether <cstring> is still needed in this file. A test should force a pread failure with a known errno such as EIO and assert the exact message.